The headless export only knows one job today: it decodes BLP textures from the opened archives to PNG. Anything else in the archives cannot be pulled out at all, and textures cannot be kept in a form closer to their stored data. The headless run should also offer DDS output and a raw format. Raw copies any file the archives list, not only BLP files. The run should honour the overwrite choice. It should also always end with a count line on stderr, so a script's log records what was written, even when stderr is not a terminal.

Right now `LoadArchives` walks each archive's listfile and keeps only the paths for which `IsBlpPath` holds. Everything downstream therefore only ever sees textures. `RunHeadlessExport` turns every path that matches the patterns into a `TExportItem`. It passes `paths.size()` plus the disk BLP files to `FinishStartupReport` as the texture count. It builds `TExportOptions` with only `outDir` and `mips`. The final "N of M files written … (K PNG images)" line appears only when `events.Terminal()` is true. A script that redirects stderr gets no count at all, only the failures.

To let raw export reach non-BLP files, the filter cannot stay in `LoadArchives`, because that function decides what exists before the format is known. I'll make it return every listed path in listfile order and move the BLP test into the item loop. There, `anyFile` is true only for `TExportFormat::kRaw`, and a path becomes an item if it is selected and either `anyFile` or `IsBlpPath` holds. I could instead keep two lists out of `LoadArchives`, but one pass and one test at the point of choice is simpler. The cost is keeping the startup report honest. `FinishStartupReport` and `DescribeStartupProblem` are about textures, so I count BLP paths separately in `textures` rather than passing `paths.size()`. Otherwise an install with no textures but many other files would probably stop being reported as a problem.

The export item now has a third member in the export library, so both construction sites get an explicit third `{}`. Disk BLP files given on the command line stay items in every format; they are textures whatever the format. `options.format` and `options.overwrite` come from the command line. The empty-result message has to say "file" rather than "BLP file" under raw, or it would mislead. The pattern list goes through `EscapeName` before printing, because patterns and paths can carry bytes that should not reach a terminal verbatim. The same applies to `outDir` in the summary.

For the summary I use `blp::ExportSummaryLine` and print it unconditionally. That way the wording, which now has to cover skipped files and formats other than PNG, lives in one place with the export code rather than here. On a terminal it follows the cleared progress line. Without one, it is the only line besides the failures. " (cancelled)" is appended when the summary says so. The exit status stays 0 only when nothing failed.

Tests should pin these down:
- Under raw, a pattern matching only non-BLP files yields items, and those files are written byte for byte.
- Under PNG and DDS, the same pattern gives the "no BLP file matches" error.
- The startup report counts only BLP paths plus disk files.
- The summary line reaches stderr when it is not a terminal, with the output folder escaped.
- With overwrite off, files already present are left untouched.